When a single message keeps failing, for example with a 5xx for that message only, its growing back-off is imposed on every chat in the outbox. One bad message can hold all other replies for a long time. It should cost the rest a short pause at most, and its own back-off should grow separately.

Today the sender treats any transport failure or 5xx as "the Bot API is unreachable" and pauses every send. In `send`, `failures_` becomes the larger of `failures_ + 1` and the message's own attempts. `resume_at_` is then set from a back-off doubled one time fewer than that. So a message on its fifth try pushes the global pause to the fifth step. Because `run` sends `due` in stored order, that same message is tried first again after the pause, fails again and resets the pause.

I will keep the global pause tied only to consecutive failures, counted through `++failures_`. The message's own back-off becomes the larger of that pause and the value its attempts give. Before sending, `run` will stable-partition `due` so messages with zero attempts go first. I need to update the header comment to match.

The existing test's expected order changes to "first", "other", "first", "other", "second". A new test should check that a poison message costs the others one pause only and is then logged as retrying in 10 s.